Every form today is its own top-level window. When the program moves from one form to another, the old one hides before the new one appears, so the desktop shows through for a moment. A question asked while no form is on show appears over an empty screen. The program should have a single window. Its forms are pages inside it, and the page shown last is in front. Tool windows lie over the page in front. Dialogs stay separate windows that belong to the program window. Closing the window should close the page in front, and a question should not re-run the page's activation.

At present each FormBase is a separate top-level window with its own backing store. The existing test checks that a hidden form gives its screen buffer back and is painted whole when shown again. In the form code, showEvent calls SoltarMemoriaDePantalla, and hideEvent skips spontaneous hides so that a minimised window keeps its buffer. ShowModal remembers the previously active form and marks the dialog active. After the modal loop it marks that form inactive and then active again, so that form's FormActivate runs a second time. bringToFront always calls activateWindow.

The flicker and the question over an empty screen come from the windows being separate. Hiding one window and showing another cannot be seamless. The Consejo test covers the bad case: form0 hides and the restart question comes up before anything is on screen. My plan is to have App own one program window. Forms of type Window become pages, Tool forms become overlays, and Dialog or Sheet forms keep their own windows. I considered keeping separate windows and only showing the next before hiding the previous. That still leaves the desktop showing between them, and dialogs would have no common owner. A stacked widget would let only one page show at a time. Pages smaller than the window need black bands around them, and tool windows have to sit over a page at their own positions. So I will reparent plain children and treat the last non-hidden page child, after a raise, as the page in front.

For this test file, the buffer test no longer describes the behaviour. All pages paint into the program window's backing store. I will replace it with a check that the window is 1024x768 and that each page paints its colour there. When the front page hides, the page underneath shows again and the image should equal the earlier one exactly. I need small forms of my own for this: a templated Pequena with Qt::Tool or Qt::Dialog flags, held as herramienta and dialogo. The fixture still needs a look to make sure those get created and deleted like primera and segunda, and that the test forms carry activaciones and permitirCierre.

There are several edge cases to pin down. A tool window shown over a page must become that page's child and keep its position, 700,0. It should vanish when its page hides. When no page is left, the window must hide only after the event loop turns. That way a hide followed by a show of another page does not blink the window away. The test runs processEvents at both points.

ShowModal must stop re-activating the page underneath. Per the planned ShowModal comment, the dialog is owned by the program window, and I will check this by reading the dialog's windowHandle transientParent while the modal runs. The test also sends a WindowDeactivate to the window during the modal and a WindowActivate afterwards. After that, primera must still be active with activaciones at 1. Moving to segunda and back must raise it to 2, so real page changes still run activation.

Closing is handled through the window's close request, which goes to the page in front. The test checks three things. A page that refuses to close stays visible. One that accepts hides and leaves primera in front without terminating the program. Closing the main form then terminates. Finally, traerAlFrente must do nothing before the window has ever shown. Once it has shown and no page is visible, it must call the home callback set through setVueltaAInicio, and the test clears that callback afterwards. I also need QWindow included in this file.